Each payment page's list is described by three separate, position-matched lists: the column captions, which start with a "序号" entry; a list of widths; and a list of column numbers that hold digit-only values. For the same-city exchange page (同城票交) that means ten captions, ten widths and the digit set {1, 3, 5}, all kept in step by hand. Its agency variant then patches the last width after the fact. One column should be declared once, with its caption, width and digit-only nature together. The page must keep exactly the same columns, widths and digit handling.

Today normalTable builds the same-city exchange table from CQuickPageDlg::PageTable(). It overwrites headers with ten captions, starting with the "序号" number column, and sets widths to ten numbers. It sets digitColumns to {1, 3, 5}, which are 收款账号, 交换所号 and 交换所银行行号. For the agency case, AgencyTwin appends an "信息代码" caption with a fixed width of 120. The caller then sets the new field's id to 1381 and overwrites widths.last() with 100. Nothing ties a caption to its width or its digit flag except position, so adding or reordering a column can silently break the match.

I am moving this page onto the per-column description that the quick, collection, inside and payroll tables are also adopting. listFields is built from ListColumns entries of caption, width and an optional digit flag. The number column is probably supplied by the helper rather than listed, so its width of 50 should be the default; the inside payment table overrides it through numberWidth = 40. Digit handling now rides on the flag, so digitColumns goes away here. It must not linger in insideBase or elsewhere, or it would fight the flags.

I could keep the post-hoc width patch, but the width should come from the column declaration itself. So AgencyTwin takes a codeWidth, and this page passes 100. Every other AgencyTwin caller needs a look so it can pass the width it used to get, probably 120. The twin's field id override to 1381 stays.

A test should pin down several things for both the plain and agency tables: column captions in order, widths 50 then 100, 100, 110, 110, 100, 120, 120, 100, 100, and digit-only treatment on columns 1, 3 and 5 only. For the agency table, it should also check a trailing 信息代码 column of width 100 whose entry field has id 1381.